The RTF reader test file does not build cleanly under the project's stricter warning settings. The name generators passed to the parameterised test suites (the fixture files, the decoding cases and the damaged-input cases) trigger a shadowing warning, which becomes an error wherever warnings are treated as errors. The file should compile without warnings, and every generated test name should stay exactly as it is today, so test filters and results keep matching.

Each of the three INSTANTIATE_TEST_SUITE_P calls takes a generic lambda whose parameter is named info. It turns a file path into a name by replacing every character matching [^A-Za-z0-9] with an underscore, or returns the case's own name field. The generated names are fine. The trouble is that googletest's macro probably expands the lambda inside a helper function that already has a parameter called info. So our lambda's info shadows it and -Wshadow reports it. This fits with the other cleanup going on across the richtext code for warnings: the loop braces in the round-trip test and the copy into a fixed header buffer in fromDib.

The smallest fix is to rename the lambda parameter at all three sites. I'll use p, which is short and clashes with nothing in those lambdas. I could silence the warning with pragmas or move the generators into named free functions, but pragmas hide real shadowing elsewhere, and separate functions spread three one-liners around the file for no gain. The body only reads .param.file or .param.name, so the rename changes nothing at runtime. I want to make sure all three lambdas change together, because leaving one would keep the build failing. No new test is needed. What matters is that the suite builds without the warning and that the listed test names, such as SurrogatePairIsOneCharacter or the underscored fixture paths, come out unchanged.